Both platform sources of the shared-library wrapper carry their own copy of Require and requireAddress. The copies are the same: open the library or look up the symbol, and end the process on failure. Only the way the failure text reaches standard error really differs between systems. Keeping two copies of the logic invites drift. I want that logic written once, with each system supplying only its own way to report the missing library and exit. The text and exit status 127 must not change.

Today each platform file has an anonymous-namespace exitMissing. It builds "error while loading shared libraries: " plus the error message and a newline, writes it straight to standard error, and calls std::_Exit(127). The POSIX side uses ::write on STDERR_FILENO. The Windows side uses WriteFile on the handle from GetStdHandle, guarded against nullptr and INVALID_HANDLE_VALUE. Require calls Open and hands any error to exitMissing. requireAddress does the same with Function. Those two bodies are identical across the files, but they can't move to common code because one thing they depend on, exitMissing, is file-local.

So I'm making exitMissing a private static member of SharedLibrary, declared [[noreturn]] in the header. Each platform file defines it with its existing body and its comment about avoiding the console layer. Require and requireAddress then leave the platform files and get one shared definition. Where that lives, a common source or the header, still needs a look, and it must be built on every platform or linking breaks. Making it private keeps callers on Require rather than a bare exit hook. The [[noreturn]] sits on the declaration, so the definitions don't repeat it.

Write loops, the partial-write handling, and exit status 127 stay as they are. A test should check two failures: a nonexistent library and a missing symbol. Each should print exactly the prefixed message on standard error and exit with 127. A successful Require should still return a usable library.